The fuzz harness's bound check misjudges files that start with a byte order mark. A UTF-16 or UTF-32 input gets its line lengths and header count measured wrongly, so the harness disagrees with the parser about which inputs are over the limits. It should decode the content the way the parser's text reading does.

Today `beyondBounds` decodes the raw bytes with `QString::fromLocal8Bit`, splits on line feeds, and flags any line longer than 511 characters or too many lines starting with "ProductIndex". The parser probably reads through a `QTextStream`, which picks UTF-16 or UTF-32 when it sees a byte order mark. For such a file, the local 8-bit view is a different string from the parser's. The lengths and header prefixes no longer match, and the harness then expects the wrong outcome. Bumping a byte count or special-casing BOMs by hand would just copy the stream's detection badly.

So I wrap the content in a `QBuffer`, open it read-only in `QIODevice::Text` mode under `FUZZ_CHECK`, and split `QTextStream(&file).readAll()`. The text stream then does the decoding for both sides. I still need to check that the parser opens its device with the same flags, because Text mode can change how a carriage return before a line feed is seen, and the comment promises it is counted. A test should pin down a UTF-16 file with a BOM whose line is just over or just under 511 characters.